Tests that need a facility the machine may lack (a tmpfs mount, a bind mount, an unanswered FUSE mount, a btrfs store, kernel mount ids) quietly skip with plain GTEST_SKIP when it is missing. A test run can then look complete even though whole areas went unchecked. These skips should go through one shared, recognisable path so the project can treat them all the same way, for example by reporting them or making them fail where the facility is expected.

Today every such test checks the result of qvtest::ScopedMount::mountTmpfs, mountBind, mountUnansweredFuse or StoreOnBtrfs::make, or whether QVReadFileFacts reported a mount id. When that fails, it calls GTEST_SKIP() and streams in whyNot or a fixed reason like "no tmpfs for an extra disk". In this overview test that happens in ARemovedDiskIsOfferedAgainAndComesBack and in ADiskRowOnADeadMountHoldsUpNoOtherDisk, where it happens twice. Nothing separates "this machine lacks the facility" from any other skip. So I can't change the policy in one place, for instance to fail in CI where FUSE and tmpfs should work.

I'll add a support/QVMissingFacility.h header with a QV_SKIP_WITHOUT_FACILITY() macro. It has to behave like GTEST_SKIP(): it returns from the test body or SetUp and accepts streamed text, so each call site changes only its macro name and the messages stay as they are. Then I replace every missing-facility skip across the suite and include the header. That covers the mount probe and mount watch fixtures' SetUp, the btrfs duplicate tests, the scan scope, drop target, preview panel and overview scan runner tests, the summary export, deletion safety, mount table (including the "no mount ids" case) and volume presentation tests. Skips with other reasons stay as they are. A quick check: in a run where the facilities exist, these tests should run as before. Where a facility is missing, they should still skip with the original message.